On a very fine grid, such as forty times the default, the map view stops responding for long stretches, and the cancel button does nothing until a large piece of work finishes. The long gaps come from preparing the sample points before the first level, from lines that outgrow their storage and get copied while a level is swept, and from converting a long line to pixels. Events should get through after a bounded amount of work in each of these stages, and a cancel should stop at once, keeping the finished lines.

The producer already lets events through every `columns_per_event` columns while it sweeps a level. Other stages still run unbroken. `fill_abscissae` builds a `std::vector<long double>(plan.count)`, which zero-fills every element. It then computes the running sum in one loop with no call to `handle_pending_events`. In `produce`, each new line reserves at most `1 << 16` columns. On a fine grid the line therefore reallocates partway through a sweep, and each reallocation copies every point gathered so far between two hook calls. In the drawer, `to_pixels` converts a whole line in one pass. Any one of these can hold the event loop far longer than the sweep interval allows.

For the abscissae I want to replace the vector with a `std::unique_ptr<long double[]>` and a separate `abscissa_count_`, allocated with `make_unique_for_overwrite`. That way no pass over the memory happens before the fill itself, and pages are only touched as they are written. I reset the old buffer before allocating the new one so two large buffers are never alive at once. The running sum then runs in chunks of `columns_per_event`, with `handle_pending_events` and a cancel check before every chunk except the first. `fill_abscissae` returns false on cancel. `produce` treats that the same way it treats a cancel before any line exists: it clears `dirty_` and returns true with no lines. `invalidate` resets the pointer and the count instead of swapping in an empty vector. `sweep` reads `abscissa_count_` and `abscissae_.get()`. The public `abscissae()` accessor, which the tests call `.size()` on, probably has to return a span over the pointer and count, so the header needs a look. A cancelled fill leaves the count set but the contents partial. That should be harmless because the next `produce` refills from index zero, but I want to make sure nothing reads the abscissae after a cancelled fill.

For the lines I reserve the full column count instead of capping it, so a line never moves while it grows. The untouched tail of the reservation costs only address space. This changes the memory accounting: `bytes` currently adds `capacity()`, which would now charge every line for the whole reservation and trip `max_line_bytes` right away on a fine grid. It has to add `count()` instead, which measures the points actually stored.

In the drawer, `to_pixels` should walk the points in slices of `columns_per_event` and call `handle_pending_events` between slices. It should return false if a cancel came in while drawing, so `render` stops before drawing a half-converted line. If the cancel arrived during computing, the lines already made are still meant to be drawn, so `to_pixels` should only stop early when the cancel is not from that phase.

Extra event calls during the fill change an exact count in an existing produccer test. The number of calls per produce becomes at least `levels * 4` rather than exactly that. The cancel-at-the-sixth-call test should instead cancel at the second call within the second level, counted by the function's level counter. It should still check that not one column is solved after the cancel and that only the first line survives.

New tests should pin down three things. First, a line with `reserve_columns(n)` holds all n columns' roots, the closing point and the drawer's completing points without moving; the address of an early point stays the same. Second, in the view on a 400000 grid, a press inside the third level stops work at once, the gap between hook calls never exceeds `columns_per_event`, and the two finished lines are drawn. Third, a press during pixel conversion of a long first line draws nothing of that line.